The test for aligned operations only checks pairing with the broken series in one argument position. Alignment should pair cuts correctly for any series in either order, with the first argument giving the dates. The swapped order needs coverage so a regression there is caught.

The test `AlignedOperationsPairTheCutsOfAnySeries` already builds aligned views `ca`, `cb` and `cs` and checks `ConditionalReturns` against hand-built expectations. It only exercises one ordering of the series. Whether `AlignSeriesOnCommonRange` treats its arguments symmetrically when the first one is the series with the cut probably depends on the implementation. It needs a look, and an assertion for the swapped order would reveal any asymmetry.

I add that assertion inside the existing loop rather than writing a new test, so it runs over every generated series pair. The expected result takes its dates from `cb` and its values from `ca`, index by index. It uses the same `pairs` guard as the lines above it, so it stays empty when no pairs are formed. The check compares `AlignSeriesOnCommonRange(other, a)` with that series. This pins down that the first argument supplies the dates and the second the values, in the same length and order as `ca`.